The helper that runs a call, catches the fatal error it raises and returns the message without its "[room,script] " prefix exists in more than one form. Most suites take it from the test environment namespace. The glob store tests carry their own private copy. The two can drift apart, and a general checking utility sits among environment setup code. I want one shared helper in the test kit that every suite, glob store included, uses the same way. All existing fatal-message expectations must keep passing with identical text, including the "<no fatal error>" result when nothing fails.

Today the array tests, the array package tests and the variables tests pull in testenv::FatalText with a using-declaration. The glob store tests define their own FatalText in an anonymous namespace. That copy calls the function, catches FatalError, and finds the first "] " in what(). It returns the text after it, or the whole text if there is none. If nothing is thrown it returns "<no fatal error>". Most assertions in these suites compare that stripped string against an exact message such as "Out of array pointers" or "Invalid size allocating script 1 size 4097".

The problem is duplication and placement. A second copy of the prefix-stripping logic means a change to how fatal reports are formatted has to be made twice. A mismatch would show up as confusing test failures in only one suite. The helper also has nothing to do with setting up the environment. It is an assertion aid, so it belongs with the other test kit utilities such as testkit::MakeBlock. I'll give it a home in the test kit under its own header, testkit/fatal_text.h, as testkit::FatalMessage. The name says what comes back: the message, not the whole report text.

I could keep the testenv function and just delete the glob copy in favour of it. But that leaves the helper in the wrong namespace, and it would make the glob tests depend on the environment header for a non-environment reason. Moving it once and updating every caller is cleaner. The semantics must stay exactly those of the existing code. That means stripping up to the first "] " only, passing text without a prefix through whole, and using the same sentinel string. Otherwise assertions that compare against the sentinel would silently change meaning. The one in DimFailures is an EXPECT_NE against "<no fatal error>", which only checks that some fatal fired for an array number past the table.

Some call sites need care. The INT_MAX dimension case in DimFailures checks the result with rfind on a prefix, because the computed size is not pinned. It only needs the returned string to stay a std::string. BlockChecks and the file round-trip test capture by reference, so the helper must keep accepting a std::function<void()> built from capturing lambdas. The glob test that checks IsGlobAllocationInProgress after a fatal depends on the helper catching the exception and returning normally, which it still must do.

Beyond the swap itself, the glob store test needs the new header, and its includes get regrouped so store/globs.h sits alphabetically with the others. The <functional> dependency may still be needed in the shared header. The longer name pushes several one-line assertions past the column limit, so I'll wrap those onto two lines without touching their expected strings. Any other suite still using testenv::FatalText needs a look too. If none remain, the old definition can go.

No new behaviour needs testing. The existing expectations are the test. Every message string stays byte-for-byte the same, and they all must still pass through the shared helper. That confirms the prefix stripping and the no-fatal sentinel match what each suite relied on before.